When an import fails, the message explaining why can end up hidden. Importing records keeps its progress window open for the whole operation, so the message for a file that is refused, for running out of record IDs, or for a failed insert appears while the progress window is still up. The window then covers it, and the user is left looking at a stalled progress bar. The progress window should be gone before any such message appears, and the test operator should flag any message shown over an open progress window.

ImportRecords builds one CProgressDialog near the top and lets it live until the function returns. The reading half and the storing half both report through it via the reading and storing lambdas. Several paths call ShowProblem or ShowMessage before returning: the Refused result from ReadImportFile, the check that the IDs from lastId + 1 would pass LONG_MAX, and probably the error report after InsertRecords when rc is neither zero nor kInsertStopped. Each of these shows its message while the dialog still exists, and the dialog hides it.

I can't simply put the dialog in a tighter block. Both lambdas capture it by reference, and it has to span the reading and storing halves. So I'll hold it in a std::optional built in place and reset it just before each message. The Refused and no-IDs paths reset it right before reporting. After InsertRecords I'll reset it every time, since nothing after that point moves the bar. The lambdas change to go through the optional, and neither runs after a reset: reading only runs inside ReadImportFile, and storing only inside InsertRecords, both of which come before the resets that follow them. Paths that return without a message before InsertRecords, such as Stopped, don't need an explicit reset. The destructor closes the dialog there as it does now.

The test operator has to notice the problem. ScriptedOperator will count progress windows that are open. Each ScriptedProgress raises the count when it is created and lowers it when destroyed, so it is made non-copyable. MessageBox adds a failure if a message arrives while the count is above zero. The tests should cover a refused file, a file too large for the remaining IDs, and a failed insert, and each should show its message with no progress window open.